The checksum benchmark tells us only what the checksum steps cost when an image is read, stamped and written in a tight loop. It says nothing about what a user pays when serializing through the real path, the batch that the window and velmorin-cli serialize run. That path reads the skeleton anew for every image, stores the profile durably after every number and writes every output durably. We need the benchmark to also measure that real batch, with and without a crc32 region over the whole 1 MiB skeleton, and report images per second and the slowdown.

Right now the benchmark writes a 1 MiB random skeleton as Intel HEX. In each round it runs three ways through Batch: none, cached and whole. Each way reads the skeleton file, stamps the 4-byte serial at 0x100 and writes the image without flushing it. The cached and whole ways also check and stamp the crc32 region over 0x000000-0x0FFFFB, with its result at 0x0FFFFC. The program prints the median images per second, each round's figure, the speed relative to none, and the checksum microseconds per image. That isolates the checksum's cost well. It deliberately leaves out the durable writes and the profile store, though, and those are what a real batch spends its time on. The header comment even describes the serialization path as not yet having regions. That is no longer the question I want answered. I want to know what the region costs through the session.

So I am adding a second part, the road. A RoadBatch function builds a fresh INI and a fresh output folder under the work directory, removing any leftovers first. It adds a profile for the skeleton with assignments for the serial: NextSeqNum=1, SeqNumSize=4, ByteOrder=1, SeqNumOfs1=0x100, DontBurn=1, and an OutputFolder. With a region it also adds ChecksumKind1=crc32, ChecksumFrom1=0, ChecksumTo1=0x0FFFFB and ChecksumAt1=0x0FFFFC. I add the profile in one Session scope and let it close, so the INI is written. A second Session then opens the file with Start::Nothing, loads the profile and times SerializeBatch(count) alone. Setup stays out of the measurement. I drive it with an AnswerOperator so no dialog blocks. If the profile fails to load I throw, and if the batch does not finish I throw with op.LastBoxText(); the existing catch in main reports it. Silently timing a failed batch would give a meaningless speed.

I could instead have extended the Way enum with a road variant inside Batch. But Batch returns checksum microseconds measured around individual steps, and the session gives no such split. A separate function that returns only images per second is more honest. The road has just two variants, none and crc32. The cached-versus-whole distinction belongs to the step measurements, and the session uses whatever the stamper does.

Ordering matters on a noisy machine. Within each round I alternate road-none and road-crc32, just as the step ways alternate, so background load hits both alike. The road runs as its own block before the step rounds. I take the median of rounds and compare road-crc32 against road-none, not against the step-level none, because the two parts measure different things.

The output needs some refactoring. medianOf moves up so both parts can use it. A printRounds helper prints the per-round list for both parts. The heading line now prints first. The name column widens to 11 so "road-crc32" lines up with the step names. The median array becomes a single none median computed up front. The percentage formula stays the same: the checksum microseconds times none's images per second, divided by 1e4. The header comment is rewritten to describe both parts and the shared setup. I also need stdexcept for runtime_error, and headers for Session and AnswerOperator.

One edge case is the output folder. Each road run removes and recreates work/out, so files from an earlier run never collide with new serial numbers. Each variant has its own INI, recreated per round, so NextSeqNum always starts at 1. Finally, fs::remove_all(work) still cleans everything up. To check the change, I would run the benchmark with a small COUNT and one round. Both road lines should print with road-none at 1.00, the batch should finish, and the three step lines should keep their old meaning.